Encoding text back to bytes runs through two nearly identical loops: one for UTF-8 and one for every other code page. Both walk the UTF-16 units and handle escaped surrogates the same way, so any fix to escapes or iteration has to be made twice and may drift. I want a single encoding path whose observable results match today's for UTF-8 and for multibyte code pages.

Right now `LosslessText::encode` clears `bytes` and, if the code page is not UTF-8, hands off to `encodeMultibyte`. Otherwise it runs its own loop over the units. `encodeMultibyte` has the same skeleton: ASCII units are pushed straight through. Otherwise `U16_NEXT` reads a code point, and a surrogate is either an escape, which emits its low byte, or a failure. The two loops differ only in what they do with a real non-ASCII code point. The UTF-8 path appends it with `U8_APPEND_UNSAFE`, while the multibyte path calls `encodeCharacter` and returns false if that fails. I am fairly sure the preamble of `encode`'s loop matches `encodeMultibyte`'s ASCII shortcut, but I still need to confirm that before relying on it. Keeping two copies is the problem.

My plan is to compute a `utf8` flag once and branch inside one loop. The order is surrogate/escape first, then UTF-8 append, then `encodeCharacter`. I considered passing a per-character callback, but a plain branch is simpler and keeps the hot path obvious. The local buffer currently named `utf8` has to be renamed, to `utf8Bytes`, so it doesn't shadow the flag. `encodeMultibyte` then goes away, along with its declaration in the header. Tests should cover round-tripping ASCII and non-ASCII text under UTF-8 and under a multibyte code page. Escaped bytes should come back as their low byte. A lone surrogate that is not an escape should make `encode` return false, and so should a character the code page cannot represent.